The full-screen viewer breaks once tabs get involved. Entering full screen in one tab and then switching tabs, pressing Escape in another tab, entering again from a second tab, or closing the tab that is showing the mode can leave the window stuck full screen, at the wrong size, or without its menu bar and toolbar. Leaving full screen should always bring the window back exactly as it was. A tab switch should carry the mode to the new tab, and closing that tab should hand it to the tab that comes forward. Each of these paths needs a check in a real X window.

In `ViewerScreen::enter` today there is an early return: if the window is already full screen and nothing is saved, only the toolbar is hidden. Otherwise a fresh `Saved` is always recorded from the window's current geometry, state and bar visibility, and that overwrites whatever an earlier entry stored. So when a second tab enters the mode while the first entry is still on, the full-screen geometry and the hidden bars get saved. Leaving then "restores" full screen with no menu bar. `leave` has a second gap. When nothing is saved it shows only the toolbar, never the menu bar, and it hides the cover only on the saved path, so a stale cover can remain.

To fix this I will record the saved state only when none exists yet, so the first entry's picture of the window wins. I will set the screen geometry and the full-screen flag only when the window is not already full screen, which lets the old early return go. I also want visibility judged with `isVisibleTo(&window)` rather than `isVisible()`, so the answer does not depend on whether the window is mapped at that moment. In `leave` the cover should always be hidden first. The not-on path should show the menu bar as well as the toolbar, whatever hid them. I also need a way for the test to ask whether the mode is on, which is just whether a saved state exists. I could instead make tab switching call `leave` and then `enter`. That would make the window flash out of full screen on every switch, so keeping one saved state across entries is better.

Carrying the mode between tabs, meaning the old tab's `viewerOnly` clearing, the new one's setting, and a closed tab handing it to the tab now in front, probably lives in the tab switch and close handling in the main window. That still needs a look to confirm it routes through `enter` and `leave` as I expect.

These cases only mean anything under a real window manager. The existing test already re-runs itself under xvfb-run with its own environment variable and a filter naming itself. Copying that per case would be clumsy. I will lift the spawning into a small shared header: it reports whether this process is the child, runs a filter in a child on a 1600×1000 screen, and expects a given number of passes. Each real-window case then skips unless it is in the child. One parent test runs `RealWindowFullScreen.*` and expects two passes. It still checks that the screenshot was written. The main window test's fixture has to move into a shared header too, so this file can build a window with tabs the same way.

The new case should pin down the following:
- Pressing F in tab A and then moving to the next tab with Ctrl+Shift+] leaves B in `viewerOnly`, A out of it, the content page on the viewer, and the window still full screen with both bars hidden.
- Escape in B brings everything back. Going back to A and pressing Escape again changes nothing.
- Entering twice more after F, once in each tab, keeps the saved geometry equal to the original with the menu bar marked visible.
- Closing B while it shows the mode passes the mode to A, and Escape then restores the window.

The window system settles asynchronously. So the restore check should wait up to 5000 ms and return a list of what is still wrong: geometry, full screen, menu bar, toolbar, mode on, or a tab in the mode. Returning that list instead of a bare boolean makes failures readable.